Scanning a full page in colour is slower than it needs to be. Today a scan is gathered into a byte buffer and then copied into the picture, so a page of tens of megabytes gets copied at least once more. The common case, a single 8-bit gray or colour frame of known size, should land in the picture as fast as the scanner sends it.

Today the worker in `Job::Worker::read` allocates a `QByteArray` sized to the frame, reads everything into it, and only afterwards turns it into a `QImage` through `addFrame`. For the ordinary single-frame 8-bit gray or RGB scan, that extra copy costs real time on a page of tens of megabytes. I want a helper beside `addFrame` that hands back a picture the device's lines can be read into directly. It returns null unless the format is gray or RGB, the depth is 8, the lines and pixels per line are positive, it is the last frame, and `bytes_per_line` equals exactly pixels times channels. Every other case keeps the existing path: 16-bit, 1-bit, three-pass, hand scanners with unknown line counts, and padded lines.

QImage wants lines aligned to 4 bytes, so the stride is rounded up, and the lines are read one `scanLine` at a time. The buffer is filled once at device speed, so page faults matter. I allocate it with `aligned_alloc` on a 2 MiB boundary and round the size to match, because `aligned_alloc` needs the size to be a multiple of the alignment. Then I give `madvise(MADV_HUGEPAGE)` as a hint only. The QImage takes the memory with a cleanup function that frees it. A test should check that unsuitable parameters return null and that the picture has the right size, format and stride. It should also check that a scan which ends early keeps only the complete lines.